The match-score tests are not laid out the way the project's current formatter settings produce. The face list in the loop of PicturesOfOnePersonScoreAtLeast80 and the table of pairs in PicturesOfTwoPeopleScoreBelow80 are wrapped for a narrower line limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can trip a format check. The file should match the formatter's output, with the same set of faces and pairs and no change in what the tests check.

Both tests keep their data in hand-wrapped lists. The single-person loop iterates over six SampleFace values: {2,0}, {3,2}, {4,1}, {5,1}, {6,0} and {6,3}. They are split across two lines, with the second line aligned under the first element of the initializer list. The two-person test fills its pairs array with twelve pairs, five to a line, over three lines. That wrapping fits a narrower column limit than the project probably uses now, so the formatter reflows these lines whenever someone touches the file.

The fix is layout only. In the first test I move the whole brace list onto one continuation line after "for (const SampleFace face :". That is how the formatter breaks a range-for whose initializer fits on its own line. In the pairs array I pack the entries into two lines of six pairs each, which is a greedy fill at the wider limit. I could leave the array alone or mark it with formatter-off comments, but then it would keep drifting from the rest of the code. Letting the tool own the layout is simpler to maintain.

The edge case that matters is losing or reordering an entry while rewrapping. I check that all six faces and all twelve pairs come through in their original order. Both tests should behave exactly as before: the same EXPECT_GE and EXPECT_LT checks against 80.0, with the same messages. What the tests pin down does not change. The useful check afterwards is that the formatter leaves the file untouched and the suite still passes. Other files may need the same reformatting, and that is worth a look.